In the browser build, the window gets torn down and then the show frees its GL programs and textures. By then the WebGL context is already destroyed, so those calls run against a context that no longer exists, which does not happen on the desktop. Opening the window again also asks the canvas for a second context. Teardown and reopening should behave like the desktop. A context the browser has lost should fail with a clear message.

Right now platformCreateWindow calls emscripten_webgl_create_context on the canvas every time a window opens. platformDestroyWindow makes no context current and calls emscripten_webgl_destroy_context. The show frees its programs and textures only after the window is gone, so those deletes land on a destroyed context. A canvas also keeps one WebGL context for its whole life, and asking again returns that same one. So destroying it per window is wrong, and creating it per window only pretends to make a fresh one. My plan is to hold the context in a file-level handle and create it only when the handle is not yet valid. Every window reuses it, and platformDestroyWindow stops destroying it or making no context current, so it stays current. The late deletes then stay harmless, as they are on the desktop. Going further by tracking each GL object against the window would cost much more and gain nothing, because the canvas cannot have a second context anyway.

One edge case comes with a long-lived handle: the browser may have taken the context away. Before making it current I check emscripten_is_webgl_context_lost and report that as a failure, separate from the "no WebGL 2" failure. platformDestroyWindow still frees webglExtensions, so the list is probably asked for again on the next window; I should confirm that. A test should open, close and reopen the page's window and check that frames still draw. The title-plate page test may need looser timing, taking several shots and checking the best match.